Saving chat history blocks the caller while it writes to disk, so adding a large entry stalls the UI. History should be written in the background. Tests and shutdown still need a reliable way to wait until the file on disk is up to date.

Today `history.add(...)` persists the item synchronously, so a test can read the file right after the call and see the new content. The fixture depends on this. It saves `config`, adds "Earlier chat", then reads the file into `oldBytes` and asserts it is non-empty. It also parses the same file with `readByEarlierVersion`. The large-entry case adds 9 * 1024 'T' characters, then collects `[ERR] ` lines from a `LogRecorder`. Once history writes move onto a worker thread, both reads race the writer. The file may be empty or stale, and log lines from the write may not have been delivered yet.

I'd rather not give `add` a synchronous mode just for tests, because then the tests would skip the real code path. Instead the history object gets an explicit flush that blocks until queued writes reach disk. Destruction or shutdown should probably call it too. The tests call it after each `add` and before touching the file or the log. They should pin down that after flushing, the file holds the entry and any write errors appear in the recorded log.